When a scan writes its configuration (at set-up and at restore), a write the chip never received still reports success. This can happen if the link has just closed, and the scan then runs on a chip that does not hold what we think. The written global registers and pixel latches should be read back and compared, on by default. A mismatch should fail with a message naming the register or counting the pixels that differ.

Today LinkScanTarget::writeConfiguration clears mStepLoaded, calls mBoard.writePixels, and returns success as soon as the board accepts the latch writes. Nothing confirms that the chip holds the image. The register cache is gaining a shared verifyRegister, which reads back one address, skips the read-only serial number and names the register in its failure. PixelFiles is gaining verifyPixelLatches. I'll reuse both rather than write a second comparison. After writing, a new verifyConfiguration walks image() address by address and then checks the latches. It is guarded by an mVerify flag, on by default and settable through verifyWrites.

Reading the latches back goes through the shift registers, so they are left holding the latch values and not the mask step. I must clear mStepLoaded again before that read so the next step reloads. verifyPixelLatches overwrites the model with what the chip returned. Tests should pin several things: a register mismatch fails and names the address, a pixel mismatch reports the count and the first pixel, the serial number is ignored, verification switched off skips the reads, and the step is reloaded after a verified write.